The Edit menu's Undo and Redo items should answer to the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. This should hold even while the cursor is in a text field. Right now the field's own text undo takes those keys, so the engineer cannot step back or forward through the calculation from the keyboard.

In setUpMenusAndKeys I assign shortcuts to the file commands and fall back to Ctrl+Q for N24 when the desktop defines no quit key. undoAction and redoAction get no keys here. I give undo Ctrl+Z, and redo both Ctrl+Y and Ctrl+Shift+Z, because desktops differ on which redo key they expect. Even with those keys set, a focused QLineEdit claims Ctrl+Z and Ctrl+Y in its ShortcutOverride and does its own text undo, so the window's actions would never fire while the user is typing in a field.

So I pass the combined shortcuts() of both actions to leaveKeysToShortcuts(this, …), which filters ShortcutOverride on every line edit. I read the keys from the actions rather than retyping them, so the two cannot drift apart. I install the filter after the keys are set. A test should focus Edit11, press Ctrl+Z and Ctrl+Y, and check that the calculation steps back and forward, not the field's text.